The profcheck report test carries its own regular-expression parser as an "oracle" and checks the real readers against it. That is a second implementation of the code under test, roughly as long as the code itself, and it will share any misreading of profcheck's format. I want the test to state the expected figures outright for each captured profcheck output and to check one patch's ΔE, ΔL, ΔC and ΔH against values worked out by hand. It should keep covering all three line endings, the worst patch, and the list being replaced rather than appended to.

Today capturedOutput is data-driven over seven captured files. For each one, LeerConOraculo reads the text with its own regexes: the patch count, the max/avg/RMS line, and every "[de] id: ... -> L a b should be L a b" line. From those it rebuilds an ErrorParche per patch and the worst patch. The test then runs LeerCifrasProfcheck and LeerDetalleProfcheck over the LF, CRLF and CR forms and compares them to the oracle, down to dl, dc and dh within 1e-9. The trouble is that the oracle is a parallel parser. If both misread a line, the test passes, and a reader looking at it cannot tell what the right answer is. This fits a wider tidying of the suite: other tests are also losing redundant cases and incidental includes.

I will replace the oracle with a table of literal expectations. For each file I list the count, max, avg, RMS and worst patch id as profcheck prints them: "24", "6.749179", "4.032425", "4.208244", "D06" for the -Ir ColorChecker runs, the -Ia figures, and D10 and F21 for the 100- and 288-patch spreads. The -v files without "2" have no per-patch detail, so their worst is the empty string. That also serves as the flag for detail. LeerDetalleProfcheck must return true exactly when worst is non-empty, and the list must then hold count entries, or none. I drop the QFETCH rows and loop over a local array instead. That loses separate row names in failures, but it keeps the expectations next to each file name. I won't keep the ResumirProfcheck "N parches" check here, because the summary has its own test further down.

Without the oracle, I no longer check every patch's components. Two cheaper properties take their place. First, every parsed patch has de below the printed maximum, or equal to it only when its id is the worst one. That ties the detail list to the summary line and catches a misparsed or shifted de. The equality comparison is sound because both sides come from the same six-decimal text via toDouble. Second, one patch is pinned exactly: A01 of colorchecker.profcheck-v2-Ir. Its line gives de 3.867016 and Lab 41.070707 13.199629 11.750756 against 37.990003 13.559720 14.060174. By hand that gives dl 3.080704, dc as the difference of the two chroma hypotenuses 1.861112, and dh from the remainder 1.413979. I compare the values rounded to millionths, so floating noise cannot fail the test while a wrong formula still does.

The replacement rule stays covered. The list starts with a stale entry, ErrorParche{"stale", 99}, and for the non-detail files it must come back empty. For the others it must hold exactly count entries. An appended list would fail either way. The stale de of 99 is also above every maximum, so it would trip the de bound if it survived.

Edge cases: the CR-only form must still split lines. A tie for the worst de would show up as a second patch equal to the maximum with another id, and that fails, which is what I want given that only one worst patch is reported. The -s variants should give the same figures as the plain runs, and the table says so directly.

Nothing outside this test needs to change, though the include list is worth a look once QRegularExpression and std::hypot are no longer used here.